The worked-out link budget (the lines a student checks by hand) is only tested on ordinary inputs. At the edges it can go wrong: a distance whose half has a decimal, reaches of hundredths of a millimetre or of nothing at all, a margin too big for the report's integer, a frequency typed with every digit a double holds, and levels too large to check by hand. Each line should read as typed, still work out by hand, and say plainly when it cannot be worked rather than print a wrong sum or divide by zero.

The tests today drive `Link::workingOf` over `computationOf` a few fixed inputs: the catalogue example across separators, and the own-attenuation example. `expectEveryLineWorksOut` checks that each printed line's arithmetic holds, and `lineStarting` picks a line by its label so the exact text can be compared. Nothing pushes the inputs to the edges a student will actually hit, so I can't tell whether the wording and digits hold up there, or whether a line quietly breaks its own arithmetic.

I want one parameterised suite in the same shape as `CatalogueExample`, named with `RowName`, where each case is a base example tweaked in one or two fields. A small `with` helper that copies a `LinkBudgetInput` and applies a lambda keeps each case to the fields it changes, rather than rebuilding whole inputs or writing a fixture per edge. Each case runs `expectEveryLineWorksOut` with ',' and then compares the named lines exactly, looking each up by its text up to the first colon. Checking both matters: the exact text pins the wording, and the by-hand check makes sure the wording still adds up.

The cases I care about are these. A distance of "12,313" gives 12313 m, and its half, 6156,5 m, must be written with its decimal so the Fresnel radius reads 19,61 m. Antenna gains of −70 on both sides give about −160 dB of margin, so the reach prints as 0,00 km. The mid-path height line then has to write d and its halves with enough decimals that they aren't 0 m, here 0,00004 m and 0,00002 m. Gains of −200 push the half to 0 at fifteen decimals. There the line must say the distance is too short to write and leave the height at 0,00 m, instead of dividing by a zero it printed. A gain of "1E10" makes the margin 10000000003,91 dB. That is past 2147483647, and the line has to explain that the report shows that extreme, not a rounded margin. A frequency of "5,999999999999999" GHz must be echoed digit for digit in the wavelength line. A gain of "1E15" makes the received level too long for a double's roughly sixteen digits. That line should lay out the terms and say it can't be checked by hand, while still quoting the analysis value.

Those expectations mostly aren't met by the current working code, probably. The decimal-writing of halves and reaches, the zero-half wording, the clamp note, and the too-many-digits wording most likely need changes in the code that builds the lines, and I need to look at how it chooses decimals and formats typed numbers. `expectEveryLineWorksOut` probably also has to recognise the "said, not worked" lines and skip their arithmetic rather than fail on them. I'll check that before relying on it.

There is also the question of where "0,00 km" in a heading meets a real non-zero distance in the body. The −160 dB case pins that the heading can round to zero while the formula keeps the digits that make it check out. The −400 dB case pins the boundary past which no digits are left.

So the tests should pin the exact text of each named line and the by-hand validity of every line, for all six edges. That way a later change to number formatting can't silently reintroduce a division by a printed zero, a rounded clamp, or a truncated typed value.